The NMDC login handshake (greet, optional password, wait for "$Hello", send "$Version"/"$GetNickList"/"$MyINFO" with a share size, wait for the echo) is copied by hand into several hub tests. That includes the root share-total test with its hidden, password-protected user. Each copy must be kept in step by hand, and the tests are noisy to read. The wanted outcome is one reusable login step that all these tests call.

In the share-total test, the join branch greets the hub with `Greet`. For the nick "hid" it waits for "$GetPass|" and answers "$MyPass secret|". It then waits for "$Hello nick|", sends the version, nick-list request and a MyINFO carrying `step.Share`, and waits for the hub to echo that MyINFO back. The reload and Lua statistic tests repeat the same sequence with other share values, so a change to the MyINFO format would have to be made in each copy.

I'm putting the sequence on `TNmdcTestClient` as `Login(loop, port, nick, share, password)`. The share is an `std::int64_t` because the Lua test needs the int64 maximum. The password step only runs when the password is non-empty, which covers "hid" here and nobody else. Each step is chained with `&&`, so the call returns false at the first step that fails, and `Received()` stays available for the failure message. This test still has to check that `FindUser(nick)` finds the user afterwards, and the hidden share must still stay out of the total.